When the pointer rests on a clip or transition, the status bar describes its name and times. With a long name, or a long folder path, that text can run past the status bar's width, so the times at its end get cut off. The times are the useful part. A long name should be shortened instead, so the start, end and length always show in full.

Today this header declares clipStatusText, which builds an object's status text ("[name]: start: ..." or "Transition [name]: start: ..."), and isObjectStatusText, which recognises such a text. Nothing fits the text to the bar. The main window hands the text on whole: renewObjectStatus now routes it through message(text, 0), and the hover path probably does the same. Letting the bar clip the end would drop the times. Eliding the whole string with QFontMetrics::elidedText would do the same or take a blind cut. So I am adding a helper that takes the text, the font metrics and a pixel width, and shortens only the name part with "...". It drops folders before the file name, because the file name is what tells clips apart.

Texts that are not object status texts, and ones that already fit, must come back unchanged. That way callers can pass every message through the helper. Probably the message path is where it gets called, with the bar's font and the width it has. A test should check that a fitting text and a foreign text are untouched. It should also check that an overlong clip or transition text keeps its times whole, loses its folders first, and fits the width.